The local store behind the service, which refills it as a cache, uses SQLite's default rollback journal today. Every commit forces a flush to disk, so a synchronisation that replaces many rows pays for it on each write. Each request also opens and closes the store, and that work is repeated every time. We want commits to be cheaper and the store to reopen quickly, without giving up durability. If the process is killed at any point, every transaction must survive whole or be absent. A fresh store created where an old one was deleted must never pick up leftovers from the old one.

Right now `LocalDb::open` checks whether the file exists, opens the connection, and prepares the schema. It resets `m_schemaChecked` after opening when the file was new, then registers the SQL functions. Nothing sets a journal mode, so SQLite uses its default rollback journal. With that journal every commit flushes, and a bulk replacement in one transaction still pays the full durability cost. The store is a refillable cache, so I can accept losing the last few commits on a power cut, but never half a transaction.

Write-ahead logging fits this. I'll run `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and a `journal_size_limit` of 4194304 after the schema is prepared. In WAL mode with NORMAL, commits go into the log without a flush and only checkpoints flush. A killed process still leaves every committed transaction in the log, and recovery replays only whole ones. The mode is stored in the file. If another program holds the file, the pragma may fail; I'll ignore that, because the store is only slower then, not wrong. The size limit cuts the log back after a big load.

There is a catch with closing the request connection. When the last connection to a WAL database closes, SQLite checkpoints and removes the log. The next open then rebuilds the shared-memory index. To avoid that, I'll keep a second, idle connection open for the life of the `LocalDb`, under the request connection's name plus "-keeper". It runs one read, `PRAGMA schema_version`, to map the index, then holds no transaction so it never blocks checkpoints. It uses a busy timeout. If it fails to open or read, I drop it, because requests work without it, only slower. The destructor drops it after the main connection, so the last close folds the log back into the file.

Reopening a missing store is the edge case that matters most. `recreatesDeletedStore` already exists, and a `-wal` or `-shm` left beside a deleted file would be replayed into the new empty database and corrupt it. So when the file doesn't exist, before opening, I'll drop the keeper, since it still holds the old inode and log. Then I'll delete the `-wal` and `-shm` files and reset `m_schemaChecked` there instead of after opening. The keeper is created only if one doesn't already exist, so repeated opens reuse it.

Other code probably relies on the request connection being the only one. Anything that reads the file directly or copies it will now meet a live log beside it, and that still needs a look. Large bulk writers, such as the visitor sync, should keep using one transaction so they benefit.

The tests should run the store in a child process and kill it. One test commits a generation, closes and reopens, then dies mid-transaction on the next one. After the crash the log must still exist beside the file, and a fresh open must see exactly the committed generation. Another test kills a writer that replaces the rows generation after generation at random moments. The surviving rows must always belong to exactly one generation, with the full row count. That pins down that a transaction is whole or absent.